The overview's income figures re-sum every paid bill on each read, which gets slow as the books grow. The paid bills' money should instead be kept summed by payment month and building, always matching the bills, including after restoring a backup.

Right now readIncome builds sums over the bills by day and by building each time the overview is read. That includes a late-fee expression for bills with znj > 0, and SQLite has to walk a year of rows in index order. I want the database to keep a table of paid-bill counts and sums by month (yyyymm) and by building glc, with '' for a bill without a building. Triggers on the bills will maintain it, so any statement that changes a bill keeps it right: paying, editing, changing the day or building, taking back a payment, deleting, and a rolled-back transaction. Keeping it in application code would miss raw statements. The readIncome code then reads this table for the paid bills.

The schema header exposes the table name, its columns (late_fee last), the trigger names and the PostgreSQL function name, plus a rebuild. A backup carries those triggers and sums, and either may be wrong or altered. So restore must drop them, create the triggers anew and re-sum every bill, rather than trust what came in. Tests should compare the kept sums with sums computed from the bills after each kind of change, including a bill with no payment date. They should also check that a restore from a backup with a tampered trigger and wrong sums ends up with correct figures and working triggers.